When the corpus is replayed under the regular Qt test runner instead of libFuzzer, any input that breaks an invariant aborts the whole test binary. Today those invariants are the instrument never being found, the window ending with the tab strip disabled and both timers stopped, or the record counters going out of range. The run dies without a normal test failure and without saying which corpus file caused it. The replay test should fail cleanly and name the offending input. The fuzzer build should still crash on the same conditions.

Right now `runOne` returns an int that is always 0. It calls `std::abort()` in three places. The first is when `rig.found()` fails. The second is after `rig.advance(2531ms)`, if the tab strip is disabled while neither `Timer_timeout` nor `Timer_read` is enabled, meaning the window is waiting on nothing. The third is if `RecBlock` exceeds 10 or `RecTotal` exceeds 99. That is fine for libFuzzer, which treats an abort as a finding. But the `FuzzReplay` slot calls `runOne` for every file in the corpus directory and ignores the result. An abort there kills QtTest mid-loop, with no report and no file name.

I'll change `runOne` to return a bool: true when every invariant holds, false on any violation. Inputs shorter than 4 bytes count as fine and return true. The `found()` failure returns false. The final check becomes a `stuck` flag, and the function returns `!stuck && RecBlock <= 10 && RecTotal <= 99`, which keeps the same bounds as before. `LLVMFuzzerTestOneInput` does the abort itself on a false result, so the fuzzer behaves exactly as it does now. The replay test wraps each call in `QVERIFY2` with `qPrintable(name)`, so a failure names the corpus file.

An alternative is to keep the aborts and install a handler, or to throw. Returning a value is simpler, and it keeps a single decision point per harness. One behavioural difference is that a `QVERIFY2` failure returns from the slot. That skips the later coverage assertions on `reached`, which is acceptable once a hard failure has already happened. It would also be worth writing the predicate's intent in a comment above `runOne`.